In batch (headless) runs, an empty line in the command file ends the commands silently. The check pass warns about it, but it also counts "rem" lines as real commands, so it warns about nothing but remarks. The real run still ends as a success even though commands were skipped and nobody may see the warning. The run should then report failure, and lines after the blank that are only remarks or comments should not trigger anything.

Today actEmptyLine returns early unless the check pass is running (kPassCheck), the UI is the headless one, and a command file is open. It then peeks ahead with ftell/fgets/fseek. Any later line that doesn't start with '!' and isn't all whitespace counts as "more", and if there is more it builds the caution text. There are two gaps. First, a "rem" line after the blank counts as a command, so a file whose tail is only remarks gets warned about. Second, the execute pass does nothing at all, so a batch run that skipped real commands still finishes as if it worked. In an unattended run that caution can easily go unread.

I'm moving the look-ahead into its own helper. It restores the file position as before and also skips lines that begin with "rem" in any case, checked against the raw line. That way the check pass and the execute pass share one definition. actEmptyLine drops its kPassCheck gate. In the execute pass it sets kRunError and returns without printing, and the check pass keeps printing the caution. I should check what else reads kRunError, and whether an indented "rem" should count as a remark too, since the prefix check doesn't trim leading whitespace. A test should cover a blank line followed by only "rem" and '!' lines (no caution, success), and a blank followed by a real command (caution printed, run ends as an error).